Building the scale image from a binary PLU file that holds no PLU to send (no records at all, or only records without an LF code) goes ahead. Sending that image would only empty the scale. The file should be refused before anything is sent, with a message naming the file, the same way a sheet without a PLU line is refused.

Today BuildPLUImage deletes the old images, reads the file with readPluFile and goes straight into buildPluImage whenever the read succeeds. Nothing looks at whether source.plus holds anything that can actually be sent. A file that is well formed but empty, or whose records all lack an LF code, builds a valid image with no PLUs, and the download then wipes the scale. I add a check between the read and the build using anyPluToSend over source.plus. When it fails, I put the sSheetHoldsNoPlu message (formatted with the file name) into m_status and return false, matching how a sheet with no PLU line is handled. I keep the check outside buildPluImage so the read-failure path stays as it is, and so the user is told the reason.

The images are still deleted before the check, as they are before a read failure, and freeAside still runs on every path. The header comment on BuildPLUImage needs to list the new false case. Tests should cover three cases. A file with no records returns false and shows the message with the file name. A file whose records all lack an LF code does the same. A file with even one PLU that has an LF code still builds.